Opening the database rejects or accepts the wrong files and explains poorly. A file with our table names but other columns is accepted, and saves then fail. An empty file, a locked file, or a -wal/-shm file the surveyor cannot write gives a vague or raw message, or none. A failed creation reports "not a Corvela database" and leaves debris, so the next start refuses the file instead of offering to create it again. Case-insensitive searches ignore non-ASCII letters. Every rejection should name its reason and leave the files untouched.

Today AbrirBaseDatos checks that the path exists, is a file, starts with the SQLite header and passes QFileInfo::isWritable. It then opens the connection, runs CrearEsquema for a new file, and calls LeerEsquema. That only confirms each of B_OBRAS, B_ESTACIONES and B_PUNTOS has some columns. Then it sets WAL and foreign keys. CrearEsquema ignores a failed transaction() and returns no reason. Every failure, creation included, goes through Rechazar, whose text says the file is not ours or is damaged and "No se ha modificado". For a file we just created, that is false.

I want to split the paths. For an existing file, I want a check that decides before any connection exists whether the file can be used at all. It has to run first because closing a descriptor on the file would drop the POSIX locks of a connection in this process. An empty file gets its own reason. Writability should come from actually opening the file read-write with ExistingOnly instead of from permission bits, which mislead under root or ACLs. The -wal and -shm companions need the same test: the database reads fine without them, but every save would fail. Then comes connect, read the schema, and only then the pragmas, since those are the first writes.

Checking that the tables exist is not enough. I could hard-code the column list, but it would drift from esquema.sql. Instead I build the schema in a throwaway :memory: connection under its own name, read its columns with PRAGMA table_info, and compare names case-insensitively against the file's. Any missing column is named in the message. Columnas() is filled only after everything passes, so a rejection leaves it empty. Errors whose extended code has SQLITE_BUSY in its low byte become "bloqueada por otro programa". Other errors keep the driver text.

Creation becomes its own routine, CrearBaseDatos. Before it touches anything, it records which of the file, -journal, -wal and -shm do not yet exist. It also records which folders it has to make, innermost first. It creates the empty file itself with NewOnly so a refusal comes with a readable reason, which SQLite's would not give. Then it connects, creates, reads and prepares. On any failure it closes the connection, removes only what it made, removes the folders it made, and reports "No se pudo crear la base de datos" with the reason. It returns FalloCreacion, so the next start again finds no file and asks.

For searching, SQLite's case folding covers ASCII only. I register a deterministic one-argument function on the raw sqlite3 handle taken from driver()->handle(), after checking its type name. The function folds text through QString::toCaseFolded and passes NULL through. If registering fails, the opening fails with its own reason. A small public helper wraps an expression in the function so callers do not spell its name. Callers that build case-insensitive filters probably need to switch to it, which needs a look. Linking sqlite3 directly also needs checking in the build.

Tests should pin down that each rejection leaves the file byte-identical and names its cause. That covers tables with our names but foreign columns (the message lists a missing column such as DESCOBRA), an empty file, a file locked by another process, and a -wal or -shm read-only to us while the rest is open. A creation that fails partway should leave no Corvelax.db* files and no new folders behind.